On the TXT file generation screen, the "Imprimir Erros" button is hidden until a run ends with errors. When it then appears, the other bottom buttons ("Gerar Arquivos", "Cancelar", "Imp. Etiqueta", "Imprimir Oficio") shift position. The user is likely to click the wrong one because it has moved under the cursor. Showing that button should leave every other bottom button exactly where it was. At 1366 wide, with every tab and button visible, the main window should still fit and not grow.

Today the bottom row of TfrmGeraArquivoTXT holds buttons that get laid out together. "Imprimir Erros" starts out invisible. Once gera finishes a run with errors it is shown, and the layout probably redistributes space, so its siblings slide sideways. The cause is likely that the hidden button takes no room in the row, so revealing it forces a relayout. The fix I lean toward is to give the button a fixed slot that stays reserved while it is hidden, or to place it so it does not share space with the others. Simply always showing it disabled would change the current behaviour, where it is not visible before errors exist.

The behaviour test should open the screen inside TFrmPrincipalRERED at 1366x700 and fill it with preenche. It should record each button's rectangle mapped to the main window, assert that "Imprimir Erros" is hidden, and run gera. The name 'FMS' is short enough to produce errors. Then it should assert the button is visible and that the four rectangles are unchanged. Processing events before each measurement matters, because layouts settle lazily.

Reserving space could widen the row. So the 1366 fit test should force every tab visible, including the error and SQL tabs, and every QPushButton visible. It should then check that nothing falls outside the window and that the window size still equals the screen area. A worst-case layout that grows the main window would otherwise go unnoticed.